Loading a document is being made faster: nodes are allocated in bulk while a text is read, and the hot loops are tightened. Names, texts and attribute values of a loaded tree are views into the document's private copy of the text. Nothing yet checks that parts a caller keeps still read correctly once the document and the rest of the tree are gone, or after some of their strings are changed. Nothing checks either that loading the same text twice gives the same tree. These checks are needed so the speed work cannot quietly break lifetimes or decoding.

Today `XMLElement::Parse` copies the caller's text into an `xmltext::Source`, and every name and text it reads is a view into that copy. `Use` switches an element to another source and first turns any view that points elsewhere into an owned copy. `Unpin` releases the source once neither name nor text is a view. The parent link is weak, so a kept child's `Parent()` empties when the document goes. I now want to wrap a whole `Parse` in a bulk-reading scope for the node pools, have elements and properties allocate through it, and link children to their parent in place rather than through `SetParent`. I also want to give `Use` an inline fast path for the same-source case and replace the raw `memchr`/`find` scans with one find helper. Each of these touches ownership during a read, so I want tests in place before relying on them.

The risk is a kept element or property whose storage, or whose views into the source, does not survive the document. A property list first read after the document is gone, or a string set through `SetName`/`SetValue` while its siblings are still views, is where a slip would show. So the first test keeps `a`, `n`, an oddly named element and `a`'s properties. It closes the document's scope and then checks that the decoded values read as loaded: `&amp;`, `&lt;`, CDATA joined with the tail text, `c:d/e` read as `c:de`, a case-insensitive `ID` lookup, and a lookup by index. It also checks that the caller's own string is untouched and that `Parent()` is empty.

Next, the test renames `a`, sets one attribute's value and drops `a`. The property list must still give the new value and the untouched sibling `"3"`. Saving `n` must still produce its CDATA form with the `\r\n` ending. This covers a mix of owned and viewed strings that outlive their element.

The second test loads one text twice and compares the saved output of both trees. That catches pooled state that leaks from one reading into the next. It also pins the attribute `&lt;&#x41;` decoding to `<A`, and the current result for the `&Uuml;x` element, `uumlx`, so any change to entity handling shows up.